Extending an outdated cache entry whose items can be appended can go wrong. The comparison of the stored field values against the current record's fields treats the stored fields as a list, but they are a tuple. The check should read them correctly so that valid entries can be extended and mismatched ones are rejected.

In `Store::extend_outdated`, once `changed` and `items_append()` both hold, I get the current fields from `rc->fields(old)` and compare them slot by slot with `h.fields` from the decoded head. I skip `h.slot`, and for each other slot I accept identical pointers, or values of the same type that pass `is_identity_safe` and compare equal. The code reads `h.fields` with `PyList_GET_SIZE` and `PyList_GET_ITEM`. The decoder, though, produces a tuple with None at the items slot. The list macros don't check the type, so calling them on a tuple reads the wrong struct layout. The size happens to come back right, since both types keep it in the same header field, but the items come back wrong, and the function can bail out or compare against garbage.

I'll switch to the tuple accessors and rename the local to `stored_fields`, with a short comment on its shape. I could convert the tuple to a list instead, but that copies for no reason. I should probably also look for other callers that treat `h.fields` as a list. A test should extend an outdated entry with unchanged non-item fields and check that it succeeds, and also change one non-item field and check that the extension is refused.